When uoorvel is installed into a bin folder such as /usr/bin or ~/.local/bin, and root has run it once, a uoorvel.ini is left beside the program. Every other user then reads that file but cannot write it, so their settings and window positions are never saved. An installed program should keep one settings file per user, root included, in the user's configuration folder.

Today SettingsFilePath strips the extension, appends ".ini", and returns the file beside the executable. It does that when the file already exists or when the folder is writable. Otherwise it falls back to XDG_CONFIG_HOME (or HOME) with a uoorvel subfolder. The existence test is the problem for installed copies. Root can write /usr/bin, so root creates the file there, and after that every user takes the "file exists" branch to a file they cannot write. I treat a folder that ends in "/bin/" as an installed location and skip the beside-the-program branch for it entirely, so root goes per-user too. I don't make the choice depend on whether the file is writable, because each user would then land in a different place depending on who happened to run first. A build folder stays portable, as before.

The per-user folder may not exist on first run, and the window states are written at shutdown. So main has to create the settings file's parent folder before building TMainWindow, and the header comment needs the new rule. The test should cover three cases: a writable folder keeps the file beside the program, a missing folder goes per-user, and a "bin" folder that already holds a uoorvel.ini still goes per-user.